Every user of the engine, including the test fixture, the benchmarks, the screenshot tool and the command line, wires the link client, I2C bus and DCP device together by hand and opens and closes the link itself. The engine should offer a single owned piece that does this, so that the copies cannot drift apart.

Today EngineFixture builds its own NullLinkView, a LinkClient on sim.link with kDcpPanelLink, an I2cBus over that client and a DcpDevice on the bus and sim.clock. When asked, it opens the link with client.Connect_Usb(). The same hand-built chain shows up in the bench programs, the screenshot tool's savePlot and the command-line Session class, and each copy picks a clock and a view on its own. Now that the engine has a Session owning the driver choice, link, client, bus and DCP device, SimFixture holds one, built on simulatedBoardOn with a ManualClock, and takes its link from it.

So I want the fixture's client, bus and dcp to be references into sim.session, and opening to go through sim.session.open(). I don't want the fixture to build a second client on the same link, because then the windows and the engine tests would stop sharing one client. The includes for dcpdevice, i2cbus and linkclient can go, since simfixture.h now pulls in the session header. Member order matters here: sim comes first, so the references bind after the session exists. Tests should still find the transfer log cleared after opening, should see only the module's I2C commands, and should be able to build the fixture with open set to false and get a closed link.